The trimset tests are named inconsistently. Some run directly under the shared DeviceRootTest fixture and carry a "Trimset" prefix in each test name. The line-based fixture is called TrimsetLine, with no Test suffix. As a result, filtering and reading test output by suite is awkward. Each group of trimset tests should report under its own clearly named suite, ending in Test, with shorter test names.

Today two trimset tests, TrimsetSpinsFollowTheirFields and TrimsetModelCheckPicksPortAndFields, use TEST_F on DeviceRootTest directly. They therefore show up in the DeviceRootTest suite next to any other users of that fixture. Their names repeat "Trimset" to make up for that. The serial-line tests use a fixture named TrimsetLine, which doesn't follow the Test-suffix convention the other fixtures seem to use. Filtering with something like "Trimset*" probably misses the first two, because their suite is DeviceRootTest. I'll give them an empty subclass, TrimsetRootTest, derived from DeviceRootTest. That changes only the suite name and leaves setup, teardown and the root member as they are. The "Trimset" prefix then comes off the test names. I'll rename TrimsetLine to TrimsetLineTest and update its TEST_F user.

Test bodies stay untouched, so behaviour is the same. The empty subclass is preferable to renaming DeviceRootTest itself, because that fixture is probably shared with other test files. I still need to check that nothing else refers to the old suite or test names, such as CI filters or scripts that name TrimsetLine.ReadsRunsStopsAndExitsOnTheLine. No new assertions are needed. The check is that the suite and test names come out as intended and all tests still pass. The new benchmark that opens the calibration dialog, which is elsewhere, doesn't depend on these names.